Selecting a device while the session streams can pull the frames out from under the acquisition thread while it is copying one. Register writes from the application thread and from automatic exposure on the acquisition thread can also interleave, so a value lands in the wrong register. Reselecting mid-stream should leave the last frames readable until the next stop or start, and every register transaction should complete as one unit.

Right now OpenDevice calls StopStream whenever m_doneEvent is set, before it closes and reopens m_disk. Ending the transfer thread there is needed because that thread reads through the handle. But StopStream probably also frees the frame slots. Vidlyn_SetDeviceNumber can select mid-stream, so a consumer in CopyLatestFrame may be reading a slot at that moment. I'll only join the transfer thread with JoinTransferThread and leave the frames allocated, so the next StartStream or StopStream frees them. Separately, a two-sector register write, a read with its answer, and the model's pause-write-resume bracket can interleave with the same operations from the other thread. The SRW I/O lock only covers one seek-and-transfer pair, so it cannot prevent that.

I'll add a recursive CRITICAL_SECTION, m_registerLock, set up in the constructor and deleted in the destructor after the handle is closed. A RegisterGuard will take it in each register primitive, in SendStartCommand, in SetFormat, SetGlobalGain and SetExposure, and in OpenDevice and CloseDevice so the handle is never swapped during a transaction. Recursion is needed because WriteRegisterWord calls WriteRegisterByte. The transfer thread must never take this lock, and the order is register lock then I/O lock, otherwise the join inside OpenDevice could deadlock. The caches become atomics. Tests should cover a consumer that keeps copying after SelectDevice(0) with the state back to idle, and should check that exactly one disk handle is open after the stop.